Windows can still end up partly off screen. A message box that sizes itself while it is being shown can hang past the screen edge. The text viewer also fits itself to a small screen with its own arithmetic, separate from the placement the dialogs use. Every window should land fully inside the available screen area, sized as it is actually shown, and be fitted by one consistent rule.

Today applyDesignedGeometry in TFmViewText fits the designed rectangle by hand. It clamps width and height to the primary screen's available geometry, then uses std::clamp on left and top so the rectangle stays inside. The dialog placement code probably has its own fitting, so the two can drift apart. The screen-fit filter also reacts only to Show, Move and Hide. While a fit is pending it does nothing until a Move arrives on a framed window, so a message box that resizes itself after Show is never refitted at its final size.

I'll have the viewer call the shared fittedFrame from dialog_placement.h on the available geometry. That drops the local clamping and the <algorithm> include. Relying on the filter alone would leave the viewer's first placement hanging off small screens. In the filter I'll also handle Resize, and call fitOnScreen on every Move or Resize while a fit is pending, clearing the pending mark only once the window is framed. After that the window is the user's to move. fitOnScreen itself moves and resizes, so I still need to check it settles rather than feeding events back into itself. A test should show a message box that grows after Show and stays inside the available area, and show the viewer fitted on a screen smaller than its design.